The process-ending code in the shell layer is meant to be a generic tool: end processes by exact file name, or by the folder their program lies in. Today it also carries product knowledge. It hard-codes the product's two executable names, builds the "these programs are running" question text, and lists running programs under a product-flavoured name. That knowledge should live with the rest of the product's installed-program definitions and texts. The shell module should then stay reusable and say nothing about this product. Its tests should keep checking the same matching behaviour without depending on product definitions.

The header for ending processes currently declares `kProductProcessName` ("TAVRO-X.exe") and `kUpdaterProcessName` ("KMN-D-Up.exe"). It describes them as the executables ended by two hidden buttons. It also declares `RunningProductPrograms`, which takes a folder and a list of names, and `EndProgramsQuestion` with its Chinese prompt. The wizard and uninstaller reach into this shell header for product names and user-facing text. That is the mixing I want to undo. I plan to make the header purely about mechanics. The folder-and-names listing becomes `RunningProgramsOf`, and the product names and question move to the product-programs module the new header comment points at. The wizard can then ask for the running product programs by the earlier folder alone, without converting to wide text or listing names itself.

This test file exercises `TerminateProcessesNamed` and `EndProcessesAndWait`, and it uses the two removed constants. I could include the new product-programs header and use whatever names it exports. But that would make a test of the generic walk depend on the product module, which is the coupling I am removing. Instead the test gets its own two constants, `kProduct` and `kUpdater`, with the same GBK strings. A short comment says they mirror the product's programs. The values are byte-identical, so the behaviour under test does not change.

The cases worth keeping pinned are the ones the test already sets up. Every process with exactly "TAVRO-X.exe" is ended with exit code -1, seen as 0xFFFFFFFF. A prefixed name like "xTAVRO-X.exe" survives, and so does a differently-cased copy. Ending the updater name ends only the updater. A call that matches nothing leaves others running; the marker process gives the mistaken-termination check time to show. In the folder test, an upper-cased folder spelling with a trailing backslash still matches. The constants must stay in step with the names the `Start` calls use, or the test would quietly stop ending anything.

Elsewhere, the wizard's and uninstaller's includes and calls move to the new module. The uninstaller's remaining use of the question and program list needs a look. Any other users of the old constants probably need the same update.